The push benchmark gets its state from process-wide globals. Before timing, it fills the shared job table and sets the shared push setting. Inside the model loop it sets the current model type, and it resets that type at the end. Drawing, packing and uploading all read those globals and the shared image store. The push code is moving to a form where each call is handed the model, the job list, the push setting and its own image store. The benchmark should build its own full job list and own store and pass them in explicitly. That way it measures the same work without touching shared state.

In the current benchmark, Prepare calls FillJobTable, which resets the global job table and fills every group and job in place. Prepare also sets Settings().record.Setting to kOnePush. RunPushBench then sets CurrentModelType() for each model, calls RenderMessageCells with only the model and RenderJobCells with the model and the job list lines, and packs with PackPanelImages(model, buffer). It builds the job map from Jobs().table and the global setting, and uploads with UploadPanelData(true, &status). The images all pass through the shared image store. The push path is becoming explicit, with the rendering calls taking a PanelImageStore and the upload taking the model, table and setting together. Because of that, the old call shapes no longer fit, and the globals the benchmark sets are no longer what the code reads.

My plan is to turn FillJobTable into FullJobTable, which returns a fresh JobTable by value. It keeps the same naming of groups and jobs and still enables every job. RunPushBench builds it once as a const table. I also allocate a PanelImageStore on the heap with make_unique, since a full set of panel images is probably too large to sit comfortably on the stack. One option was to keep writing the globals and just add the store argument. I reject that because a stale CurrentModelType or setting could then diverge from what each call is told. The other tools are moving off those globals too: the viewer now uses its own Images() store, and the tests use their own store and job table.

Inside the loop, the store goes to RenderMessageCells, RenderJobCells and PackPanelImages. BuildJobMap gets the local table and kOnePush directly. The upload becomes UploadPanelData({model, table, kOnePush}, store.get()). It returns an UploadResult, and the run counts as good only when sent is true and status is kUploadHeld, the same condition the old bool-and-status check expressed. Passing a non-null store matches the image-panel case in the push code. All three benchmarked models go through this path, though I should confirm none of them is drawn-only, which the push code uploads with a null store. The lines setting and resetting CurrentModelType disappear, as does the setting assignment in Prepare. LoadPanelMessages and PreparePanelGeometry still take the model as before.

To test it, the benchmark should still report the same three phases for each model and still reach kUploadHeld from the emulator. The drawn and packed images should be identical to the old run, because the job table content is unchanged. A rebuild will also catch any remaining callers of the removed globals or of the old render and upload signatures.